The track name templates in the stored preferences can only be checked by opening the preferences window and pressing OK. I want `prefs --check` on the command line to run the same template checks and print the alert OK would show, or a pass message. It should exit 1 when OK would stop, so scripts can tell.

Today the command side of the preferences code can list every key with its value through Prefs::allKeys and textOf, and it can store a single key. Nothing runs the naming-template validation that the preferences window does on OK. That logic probably lives in PrefsModel. I should reuse the model rather than copy the rules into the command code, so the two paths cannot drift. So I build a PrefsModel, call load() to take the stored settings, and call renderExamples() before checkTemplates(). The check probably relies on the rendered examples, and without them it might check stale state.

When the outcome is Pass, I print that the templates give a unique name for each track and return 0. Otherwise I pass the result's alert() through TextOutput::printAlerts, so its wording matches other CLI alerts, and return 1. The header needs a declaration with a comment stating these exit codes. The argument parsing for the `--check` flag still needs a look. A test should cover a clashing template set giving exit 1 and the alert text, and a clean set giving 0.